Today only the reflective floor receives the sun's shadows. Every other lit material, the figures included, samples the blank fully-lit placeholder unless someone hands each one the light by hand. Lit materials made after the light exists also start unshadowed. The scene's shadow-casting light should reach every lit material and the floor, including those built later. Going back to "no light" should restore the placeholder for all of them.

Each PhongShading starts with a null shadowMap, so slot 1 holds "FullLightMap" until SetShadowMap(light) is called on that instance. Reflective has its own SetShadowMap with the same meaning. Both classes already join the process-wide registry. Walking the registry is the natural way to hand one light to all existing materials, and it beats chasing every owner that builds a material. A shared interface, IShadowReceiver, which both classes implement and which SetShadowMap overrides, lets me reach Reflective through the same loop with dynamic_cast. I don't need to special-case it.

Materials built after the call need the light too. So I keep a file-static g_receivedShadowMap and have the PhongShading constructor start shadowMap from it. I store the texture and not the light, because the constructor only needs the array. A null light clears it, so the placeholder comes back for everyone. GetReceivedShadowMap exposes it.

Other things have to follow. Tests that install a light must reset it to null in TearDown, or later tests inherit the light's array. The bench flag "figureshadows" restores the old floor-only behaviour for cost comparison. A test should check that a material built after ReceiveShadowsFrom holds the light's array, and that null reverts all of them.